When another program holds one of the database files locked, activating the main window turns slow and noisy. The checks made at activation (the other parameters, the institution record, the workstation identifier, the first-start warnings) each run into the same lock. Each one waits out the busy time-out and then shows its own error box saying much the same thing. Meanwhile nothing shows the user that the program is waiting. The wanted outcome is one report per activation when a file is locked, with the remaining checks skipped, and a visible sign while the program waits for a lock.

Today `runActivation` runs its steps in order, and each step handles a `DbError` from its own check separately. The parameters read, `checkInstitutionRecord`, `askWorkstation` and `listFirstStartWarnings` each catch the error and call `reportActivationFailure` with a Hungarian message plus `e.reason`. When the working file is locked by another program, every step makes its own attempt and waits the busy time-out. The user then sits through several waits and several boxes with the same cause. Nothing during those waits tells them the program is busy instead of hung.

The cause is that no step knows what an earlier step ran into. I need one piece of state per activation that says "a lock has been met". I'm adding `m_lockMet`, reset to false at the start of `runActivation` next to `m_activating`, so every activation tries once more. The checks return early when it is set. A later activation, after the other program has let go, then gets a clean run.

To set the flag, I'm adding an overload, `reportActivationFailure(failure, error)`. It takes the failure text and the `DbError` itself, not a string that already has the reason joined onto it. It asks `lum::data::isInUse(error)`, which probably comes from the new `data/sqlerror.h` and tells a busy or locked result apart from other faults. It sets the flag only in that case, then builds the same text as before, the failure, a space and `error.reason`, and passes it to the existing one-argument overload. The existing overload keeps its own behaviour, so whatever that function already does to hold back repeated reports (`m_reportedFailures` sits in the class next to it) stays where it is. Each call site then drops its own trailing space and concatenation. A plain read error that is not a lock does not set the flag, so the later checks still run and report their own problems. That matches current behaviour.

Edge cases. `listFirstStartWarnings` reports only when `m_firstStartRun` is false. If a lock hits there on a later activation, it stays silent as it does today. Because the early-return guard comes before its try block, skipping it on a lock also skips the first-start bookkeeping, and that is fine, since it could not read anyway. The institution check can open a child window, and the workstation question can open a child window or be declined. Skipping both when the file is locked avoids questions built on data that could not be read. I'm putting the guard at the top of each function and not in `runActivation`, because these functions are probably also called again later, for example after the institution window closes.

For the wait sign, `runProgram` calls `showLockWaitsWithCursor()` before the single-instance lock is taken. The data layer's lock-wait hook (`setLockWaitSign`) then shows a busy cursor during each lock wait. Its definition, probably beside `runProgram` in the shell, still needs checking to confirm it clears the cursor again when the wait ends. The rest is formatting: the include order and wrapped lines.

Tests should use a real second process that holds the file locked, through `LockingProcess`. On the data side, a statement that meets a lock should keep the window thread's events running, count as pumping, show the wait sign and then take it away, and still finish once the lock is released. On the shell side, activation against a locked file should show exactly one failure box and skip the remaining checks. A following activation without the lock should run all the checks again.